The history file is rewritten carefully: never torn or empty, symlinks preserved, devices and FIFOs written without blocking, failures silent. But those rules are spelled out and kept only for history saving. I want them documented and maintained once, so any other rewritten file gets the same behaviour.

Today save_history writes chosen first, then the remembered lines that differ from it, and does nothing when chosen is empty or no file is named. Its comment lists all the file handling. A regular file is replaced whole through a new file beside it, and a symbolic link keeps pointing at it. Where the directory refuses that, a writable file is rewritten in place under an exclusive lock. A device or FIFO is written in place without waiting for a reader. Any failure leaves the old file. That logic is bound to history. Any other writer would probably copy it, and the copies would drift.

I'll move the replacement into a general rewrite_file and have save_history call it. The history comment then keeps only its own rules: ordering, deduplication and the empty or unnamed cases. For the file guarantees it points to rewrite_file. The declaration of rewrite_file and its full comment still need a place, and any other rewriting code should be checked to see whether it can use it.

Tests should pin down:
- the line order and deduplication in the history;
- no write when chosen is empty or no path is named;
- the link target being updated while the link stays;
- no blocking on a FIFO with no reader;
- the locked in-place path when the directory refuses a new file;
- the old contents surviving a failed write.